The index page writer accepts any target name. If a user names it so that it lands on a file the program itself keeps or reads in its work folder or program folder, that data gets overwritten. The write should be refused with a clear message, as other export paths do.

Today WriteIndexPage only renders the page and hands it to WriteFileAtomic, returning a bool. The caller reads errno afterwards to build its error. Nothing stops a target such as the database or a "*.xtp" file from being replaced. I don't want to rely only on the dialog's check. The writer itself should ask ProgramFileRefusal before touching anything, the same way the suitcase and CSV writers do. For that it needs the work folder, so the signature gains workDir and becomes Result<void>. The refusal carries kErrProgramFile and the role-specific text. Ordinary failures carry errno, falling back to EIO, plus WriteErrorText.

The caller must change in step. It should check up front so the "other folder" question never appears for a refused name. It should also show refusals as a plain message, not via ShowSysError, since the code is not an errno. Tests should pin down two things: refusal leaves the old file untouched, and a real write error still reports its errno.